Several long lines in the Intel HEX reading code, and in related code elsewhere, no longer fit the project's line-length limit, so the formatter check flags them. They should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass cleanly and later diffs are not cluttered with unrelated reflows.

The signature of ReadIntelHexModelLine runs past the column limit, and so does the condition in ReadTextModel's loop. That condition picks either ReadIntelHexModelLine or ReadModelLine with a ternary and negates the result. The same kind of overlong line shows up in the record parser, the Intel HEX writer, the file-kind table, the test data generator and the peer tests. The limit was probably tightened, or the Intel HEX work went in without the formatter being run. This is purely a layout problem. I wrap the parameter list after `state`, and I break the ternary before the colon so the two branches line up.

I keep the ternary and its logic exactly as they are. I only move where the lines break, and I don't rewrite it as an if/else, because a formatting fix should not touch the control flow. The goal is to match what the formatter produces, so rerunning it afterwards should leave nothing to change. No new test is needed, but the existing reader tests, including the peer round-trips, should still pass unchanged.